During a flashing run, the overall progress line ("module 1 of 2, … elapsed") only updates when the console program prints something. Through a module restart or a pause it sits frozen, so the run looks hung. The elapsed time should keep ticking while the program is silent.

Today handleLine rewrites ui->overallProgress from overall.at(runClock.elapsed()) after each parsed line, and that is the only place it is refreshed. A restart can leave the child silent for a long time, and the clock then stands still on screen. I can give MainWindow a QTimer that fires every second while a run is on. It starts next to runClock.start() and stops in finishRun. Its timeout and handleLine both call one small method that sets the text, so the formatting lives in one place. That works better than faking progress lines or refreshing from quietTimer, which is about flushing pending lines, not the clock.

The test in runFillsModuleTable holds the fake flasher at a gate during a restart. It takes the label text and uses QTRY_VERIFY_WITH_TIMEOUT (2500 ms) to check that the text changes with no new output. That window covers more than one tick. After this it opens the gate and checks that the run ends normally.